When a streamed voice or the music player's source runs dry before a refill lands, the stream either ends too early and drops the block queued last, or restarts wrongly. Every queued block should be heard to its end before the stream counts as finished, and tests need a way to provoke this on the music player.

Both stopped-source handlers go wrong today. The Ogg voice ends the stream as soon as c.state is 3, even when a block was queued after the source stopped, so that last block is never heard. The music player checks AL_BUFFERS_QUEUED, which also counts buffers already processed. With finished buffers still attached, queued is probably never zero at kEndOfData, so EndStream is skipped and PlaySource runs on blocks that were already played. The question to ask is how many queued blocks have not been played: queued minus processed. I will put that in a shared OggSource_QueuedUnplayed beside OggSource_StopAndUnqueue. Both handlers then restart the source while that count is above zero and end the stream only when it is zero and the data is done.

To test this, decoding has to be stalled while a buffer is off the queue. So I will split the hook call into OggDecode_RunHook, call it from DecodeInto and from the MP3 player's Fill before decoding, and note in the hook's comment that the music player's thread runs it too, with no lock held. Tests should check two things. First, a block queued after the source runs dry at end of data is still played before the stream ends. Second, the stream ends once every block has been processed.